When a pipeline button runs a long step, such as loading a full issue for filtering, writing filter or draw-check results, or rewriting mark columns, the window freezes. The progress bar sits still and the frame caption says nothing about what is happening. After a step finishes, refreshing the ticket grid for a large pick can also lock the window for a second or two. The window should stay responsive throughout these phases, with a caption naming the phase and a bar that fills when the length is known or shows busy when it is not.

Today TicketPage gives the pipeline only SetProgressMaximum and SetProgress, which the long row loops such as FilterRun::Load/Write, WriteMatches and WriteMarkColumn do not drive. Those loops are being changed to call BeginPhase and AdvancePhase on the view and to pump the yield, so the page has to implement both from the PipelineView interface. BeginPhase sets the frame caption only when one is given. An empty caption, as in FilterRun::Load, keeps the current title. I store the total in phaseTotal_. A zero total sets the range to 0..0, which makes Qt's bar show busy and animate while the window is served. A positive total maps onto a fixed 0..kPhaseBarSteps scale, because row counts are int64 and the bar takes int. AdvancePhase ignores unknown totals, clamps done with std::min so an overshoot cannot pass the end, and only calls setValue when the integer step changes, which avoids repaint churn.

RefreshTicketGrid matters when it runs inside a step. If window_.PipelineBusy() is false I keep the plain call. Otherwise I save the frame title, begin an unknown-length phase with the refreshing caption, hand the grid the window's EventLoopYield so it can pump while reading, and restore the title afterwards. The grid's RefreshTicketGrid needs a matching optional yield parameter, and that still needs a look.

Pumping during a step lets input through. RunPipelineButton therefore calls ReleaseHeldInput once the driver returns, so anything held back during the run is delivered only after running_ is cleared. I assume the yield holds input during a run rather than dropping it. Tests should check several things: the bar range for zero and positive totals, clamping when done exceeds the total, that an empty caption keeps the title, and that the title is restored after a busy refresh.